The real-time comparison measures takes on a quiet machine and on one given more encoding than its cores can do. It never measures a take running beside another program that keeps the cores busy. That is the case where a take's cold start hurts most: its first second, while the encoders are still getting ready, can lose more frames than any later second. I want a run on four cores beside a CPU hog where one is installed. The summary should report how often a first second was worse than the rest of its take, and the peak memory of the quiet runs on their own.

Today `realTimeRuns` already prints a per-second breakdown of lost frames for each take. It flags "WORSE than the rest" when `firstSecond` exceeds `worstOther`, but that verdict only appears per run and is never tallied. The summary line gives clean runs, quiet runs and one peak RSS taken across all runs, loaded or not. So a memory figure from a run squeezed by other load gets mixed with the quiet ones. A reader also has to scan every line to judge whether cold starts cost frames. Alongside this, the writer is changing how it treats frames that queue while a take's first encoders get ready. At a cold start all of them now count as waiting for warm-up, not as a burst. The benchmark should show whether that helps under contention.

I will count `takesSeen` and `firstWorse` at the point where the per-second line is built. That is where `firstSecond` and `worstOther` are known, and only when `seconds` is non-empty. I will print "first second worse … in X of Y takes" in the summary. Next to it I will track `quietPeakRss`, the max of `peak_rss_mb` over runs whose other load was at or under `kQuietLoadPerCore`. It is printed only when there was at least one quiet run, since a zero would mislead.

To load the machine, the simplest thing is to fork stress-ng with `--cpu 4 --quiet` for the length of the runs. I will wrap it in a small RAII class, `Beside`. The child sends stdout and stderr to /dev/null and calls `execvp`; on failure it does `_exit(127)`. The parent sleeps 500 ms, then does a `WNOHANG` waitpid. If the child has already exited, stress-ng is taken as missing and `running()` is false. The destructor sends SIGTERM and waits, so no stray load outlives the block. I prefer this to spinning busy threads inside the benchmark process. Those would count against this process's own CPU pinning and RSS and would blur what is being measured. An outside program is what a user's machine actually faces. The 500 ms guess is crude: stress-ng that dies later for some other reason would still count as running. That is acceptable for a diagnostic run.

`realTimeRuns` gains a `beside` label, defaulting to null, that goes into the header. When it is set, the "(more encoding than the cores can do)" note is suppressed: the take fits the cores, but others are taking them. The result of this run is ignored, not folded into `failed`. It runs with `mustKeepUp` false, and loaded machines are noisy, so it reports rather than gates. The loaded runs will probably not be "quiet" by the `others` measure anyway.

The run only happens when `all >= 4`, since it takes four cores: one take, four cores, five runs. With fewer CPUs it is skipped silently. When stress-ng cannot be started, a line saying so is printed so the reader knows why the section is absent. The header comment at the top of the file has to describe this last run. `fcntl.h` and `signal.h` are needed for `open` and `kill`.

There is no unit test for the benchmark itself. The behaviour it probes is pinned down in the writer's tests. A cold start of 5 or 10 frames must add no encoder, nor must frames sent while the encoders drain that backlog. A queue grown three frames past its lowest point since, with every encoder busy, still must add one. Here I only need the new summary fields to read sensibly. Y should count only takes with a per-second breakdown, and the quiet-RSS figure should appear only when quiet runs exist.